The main window's View menu, the plot-control buttons and the set-up dialogs do nothing yet. Users need to switch line/dot and log/linear plotting, scale the trace up and down, and expand or compress the view. They need to move the cursor to a channel, with the view scrolling when the cursor leaves it. They also need to toggle ROI display and the grid frame, choose what the right mouse button does, and set the refresh interval, IP address and MCA parameters. The menu check marks must match the stored settings, both at start-up and after each change.

Right now the main form's section for view commands is empty. FormShow sets the check state of FrameONOFF1, ROISet1, SetMarker1, Spccursmove1 and CalcMenu directly from McaSetup. A click handler that changes the grid or the right-button function would have to repeat that logic, and the two copies could drift apart. So I want one routine per setting, CheckFrameOnOff and SetRightButtonFunc, that FormShow also calls. The four right-button menu items become thin inline handlers that pass '0' to '3' to a private ChooseRightButtonFunc. That keeps the exclusive check marks in one place. Plot control gets a single PlotControl(action) with numbered actions behind PlotCntrlButton, so the six buttons can share one sender-based slot instead of six near-identical bodies.

Cursor movement needs care at the edges. CursorToLeft and CursorToRight should scroll the view only when the target channel falls outside it. I plan to compute the result as a CursorMove value and apply it through ApplyCursorMove, so that the calculation can be tested separately from drawing. A new private RedrawDisplayed redraws the displayed slot's trace in full and then blits it. ResetSlotView covers a slot whose memory size changed: start at 0, show the whole memory, and put the cursor in the middle.

The dialogs depend on other parts. The refresh interval goes through the communication unit's ChangeReadInterval, and my handler has to make sure no ROI-MCS measurement is running before calling it. SetupMCA1 ends with SendSetup. Traffic levels and link pauses must be converted in one direction each, because the two-way WaitCode would read a pause of 0 to 6 ms as a level. Tests should pin down a few things. PauseOfTrafficLevel with an out-of-range level should give the level-0 pause, and TrafficLevelOfPause with an unknown pause should give 0. McsKindNumber should turn '0' and '1' into 0 and 1. A cursor moved past the view edge should scroll the view, and the right-button check marks should stay mutually exclusive.